The simulated spectrum analyzer finishes every sweep at once. "*OPC" and the operation-complete bit in "*ESR?" are set the moment a sweep command arrives. Because of this, tests cannot exercise how the measurement sequences wait on long sweeps, time out, or get stopped mid-wait. A few other things are also missing. The simulator cannot override the answer to a single query. It cannot send a list trace that contains a non-numeric value. It cannot report which span, point count and RBW the next trace will cover. The wanted outcome is that sweeps take real or virtual time, so that the sequence edge cases can be tested deterministically.

Today, ActLocked sets bit 0 of esr_ on "*OPC" right away, and it sets the same bit right after counting a parameterless sweep command. Waiting therefore never actually happens in the simulator. The only way to delay completion is the esrIncompletePolls fault, which holds off a fixed number of polls. That fault knows nothing about sweep time, so a sequence's fixed waits and completion limits cannot be checked against how long a sweep really takes. I want a sweep to last its sweep time on some clock. A wall clock would make the tests slow and flaky. So I'll add a process-wide clock function pointer that is null by default. With null, behaviour stays as it is now and sweeps complete immediately. Tests point it at a virtual clock through qvsim_set_clock, and the analyzer-sim program uses the steady clock. An atomic holds the pointer because the servers call in from their own threads.

Inside the instrument, a sweep command starts a sweep (StartSweepLocked), which sets sweeping_ and sweepEndMs_. While a sweep is running, "*OPC" no longer sets the bit. Instead, UpdateSweepLocked runs on every Write and ends a sweep whose time is up, and at that point it sets the completion bit, including for a pending "*OPC". I'll probably need to call it before answering queries as well. RealtimeLocked decides whether a clock is in play at all. ResetLocked has to clear sweeping_ and set rbwHz_ back to its 9000 default, so that a "*RST" in the middle of a sweep leaves nothing pending.

The sweep duration probably depends on span, points and RBW. Each dialect spells RBW differently, so I'll keep a list of every RBW command key and record the last positive parsed value in rbwHz_. I'll also keep start/stop and centre/span consistent with each other whenever either pair is written. With both pairs in step, TraceSpanLocked gives an answer whichever commands were used. That feeds CurrentTraceSpan for tests, and Sweeping() reports whether a sweep is still running.

There are two further test hooks. SetQueryReply overrides the reply to one normalised header, stored in a map. A badValue fault puts "ERR" as the middle value of list traces, and qvsim_set_fault gets a "bad_value" name for it. Tests should cover these cases: with no clock, a sweep completes immediately; with a virtual clock, "*ESR?" shows bit 0 only after the sweep time has passed; "*OPC" sent mid-sweep completes only at the end of the sweep; RBW set through any dialect's key reaches the trace span; and Stop works during every wait.